In its bare mode, the lab host receives datagrams on a plain UDP socket that always uses the operating system's default receive buffer. Short bursts can then overflow that buffer, and datagrams get dropped before the tool counts them. That makes it hard to tell the kernel's losses apart from losses in the path being measured. Users need a command-line way to set the receive buffer size for bare mode, with the default behaviour left unchanged when they do not set it.

Right now runBare creates the socket and binds it to the --bind address. After that it sets only SO_RCVTIMEO, a 20 ms tick used to check the end conditions. It never touches SO_RCVBUF, so the kernel default decides how much can queue between reads. When a burst of datagrams arrives, anything past that limit is dropped before recv sees it, and the received count undercounts what actually reached the host. The simplest fix is to let the caller choose the size, because the right value depends on the sender's rate and the host's limits. Hard-coding a larger value would not fit every setup.

I will add an int rcvbuf to Args that defaults to 0 and parse it with atoi, like the other options. I will apply it with setsockopt only when it is greater than 0, so 0, negative values and non-numeric input all keep the default. I will also update the usage comment at the top. The setsockopt result is ignored, and the kernel may clamp or double the value anyway, so I am probably going to treat the option as best-effort. A test should check that --rcvbuf is accepted in bare mode and not rejected as unknown, and that leaving it out keeps the old behaviour.